The label preview in the main window shows dates only, even when a data file for a merge is named in the window. It should show the chosen row's values, so users can check a merged label before printing. Reading the data file should also resolve relative paths the way other project files are resolved.

Today only the command-line path, LoadMergeData, opens a data file. It checks for existence and for a directory with std::filesystem, opens an ifstream in binary mode and passes it to ReadMergeData, with messages that carry the path. DrawLabelPreview never touches the file, so when no fields are passed in it falls back to a LabelFields with keep_unknown set and no data. I'm adding a header-level ReadMergeFile that takes a FileSystem, resolves the path through it and keeps the same missing, directory and unreadable checks, then reads with ReadMergeData. That gives the preview and the command line one reader, and relative names resolve from the project folder rather than the working directory.

In the preview I trim window.merge_file.text and read only when it is non-empty and the caller gave no fields. I clamp merge_row to at least 1 and convert it to a zero-based fixed_row. I still need to check how an index past the last row is handled. If reading fails, the preview quietly falls back to dates only. LoadMergeData keeps prefixing options.data to errors, so the messages need no path inside them. Tests should cover a relative path resolved via FileSystem, a missing file, a directory, and the row clamp.